When the headless one-shot poll reports unreadable channels, it labels those lines with a product name hardcoded as "Telvane". The label should come from the app's single product-name definition, so it cannot drift if the name changes or differs per build. Nearby long lines should also match the project's formatting.

Right now OneShotPoll::headless loads state read-only, runs the poll, and returns the rendered menu model, the reach summary, and the exit status. The summary call passes the literal "Telvane" as its program argument. PollReach::summary puts that string at the start of the "N of M channels could not be read:" line. The literal repeats the product name in a place that won't follow if the name is ever changed in one central spot. I'll include the support header for app identity and pass AppIdentity::productName. It should already be usable as the string_view that summary takes, but that still needs a check. I'm not moving the name into PollReach as a default, because summary is written to take the program label from its caller.

While I'm here, I'll wrap the long AppState::load call and the return aggregate to fit the formatter's line length. The same formatting pass touches a read-only load in an AppState test and some lines in PollReach. None of that changes behaviour. A test for headless should pin down that the stderr lines start with the product name followed by ": ". It should also confirm the exit status is still 1 only when no channel was read.